The daily log goes to LOCALAPPDATA/<program folder>/logs. If either folder below LOCALAPPDATA is a symbolic link or junction, the line lands wherever that link points, even when the host runs elevated. Links below LOCALAPPDATA should not be followed. When one is there, the line should not be written at all, and the link should stay as it is.

Today daily_log_folder builds the path, calls trace_os::make_folder on the program folder and then on "logs", and returns the joined string. log then appends to that full path. O_NOFOLLOW in append guards only the last part, the file itself. The folders along the way are resolved by the kernel, so a link at either one carries the line elsewhere. Checking each folder first with lstat would leave a gap between the check and the open.

So I want daily_log_folder to only compute and validate the path. A new trace_os::append_below should open LOCALAPPDATA as given, then create and open each folder in turn with openat and O_NOFOLLOW, and append relative to the last descriptor. log still asks daily_log_folder, so an unset or overlong variable still skips the file. The header comment needs a note about this, and the Windows backend needs the same entry point, which is still to check. A POSIX test should put a link at the program folder and another time at "logs". It should check that the target stays empty and the link survives.